The week-long scheduler test fakes the clock only in whole-minute steps, so every timer tick lands exactly on the minute. Real timers often fire late. The test needs to run with ticks that arrive a few hundred milliseconds late and confirm that the same tasks launch either way.

FakeClock::AddMinutes currently does a calendar-correct step. It converts the fake "now" to a SYSTEMTIME and then to a FILETIME. It adds minutes times 600000000 hundred-nanosecond units, then converts back, so month and year rollovers come out right. The only unit it takes is minutes. To drive the test from the timer's own Interval with random lateness added, I need a step measured in milliseconds.

I'll turn the core routine into AddMilliseconds(long long ms), which adds ms times 10000 ticks. AddMinutes stays as an inline wrapper in the header that passes minutes times 60000LL. Existing callers keep working that way, and there is still only one conversion path. I'd rather not write a second FILETIME routine. Using long long keeps the arithmetic out of int overflow. The round trip carries milliseconds through wMilliseconds, so sub-second offsets survive it. The parameterised test, run with lateness of 0 and of 200 ms, should show the expected launch list coming out identical in both runs.